The main-window tests refer to controls by bare numbers. Some files declare a few local constants, such as the port list and the search button, and others write 1012, 1013 or 1014 directly. The list of 35 parameter buttons is copied in more than one test file. Nobody can read these numbers without looking them up, and if an ID moves, every copy has to be found and fixed by hand. Every main-window test should name controls from one shared set of IDs, and the parameter-button list should be kept in a single place.

At the top of the search tests I declare kIdPortList as 1000 and kIdSearch as 1001. Below those sits a 35-entry kParameterButtons array of raw IDs running from 1003 to 1069. The assertions read the address and baud fields as Text(1012) and Text(1013). The other suites do the same thing in their own way. The app-shell tests hold an identical copy of kParameterButtons and call IsDlgItemEnabled(1000). The address/baud tests declare kIdWriteAddress and similar names locally. The line-fault tests declare kIdSearch, kIdReadTemperature and kIdTemperature. The shared MainWindowFixture declares its own kIdPortList and kIdSearch. The numbers also only agree by convention. Nothing in the tests ties 1012 to the address field the dialog template actually uses.

The fix is to take the IDs from the project's resource header, res/IdsConfig.h, which the other suites now include. That header names the controls the way the dialog does: kIdSearchDevice, kIdPortList, kIdAddressField, kIdBaudField and so on. A second local constants header for the tests would be the other obvious option. I don't want it, because it would just become one more copy that can drift from the real IDs. Using the resource header means the tests break at compile time if a control is renamed, and they can never quietly test the wrong number.

The parameter-button list goes into MainWindowFixture.h. Every main-window suite already includes that header. I define the list there as an inline constexpr std::array<int, 35> built from the named IDs, and I add #include <array> to that header. Marking it inline keeps it a single entity across all the translation units that include it. A comment should say that the list includes the hidden current and voltage buttons. Those are easy to miss, and the app-shell tests rely on them being enabled even though they stay invisible.

In this file, once the local constants are gone, I rename kIdSearch to kIdSearchDevice at every click and inside SearchControlsEnabled. The field reads become kIdAddressField and kIdBaudField. kIdPortList keeps its name and now comes from the shared header. This file doesn't include the resource header itself, so the names probably reach it through MainWindowFixture.h. Nothing about behaviour should change. The expected box texts, request frames, baud rates and session fields all stay as they are.

The work has to be done in every place at once, or the build fails: leftover local constants would clash with the header names, and removed ones would leave references undefined. That covers the app-shell tests, the address/baud tests, the line-fault tests, the fixture's .cpp and the usage example in the fixture's comment. The layout tests use raw IDs too, for the main window's rectangles, the combo boxes and the LCD dialog's button (1059 becomes kIdSetMode). For that last one I include res/IdsLcd.h.

No new test is needed, since this only renames things. The check that matters is that every suite compiles and passes without changes. The risk is a wrong mapping: if a name such as kIdReadLight does not equal the number it replaces, a rectangle or enable-state check would fail. The layout test's fixed geometry gives a useful cross-check that the named IDs land on the same controls the raw numbers did.